When a D-Bus call to the protractor raises a message box, the box blocks before the call's reply is sent, so the calling client waits or times out. Messages raised during a bus call should appear only after the reply has gone back to the caller.

Today TProtractorAutomation takes only the controller, an activate callback and an optional parent, and builds TKelvaroGyrolan from controller.Commands() alone. Whatever that object does on a bus call can reach a message box through the window's own message path, for example TfrmMain::ShowError calling ShowMessage directly. A modal box opened inside the call runs before the reply goes out, which stalls the client. I want a single object, owned above the window and outliving it, that every message in the process goes through. While a call runs it holds boxes back, and it shows them once the reply has left. TfrmMain receives it by reference and passes it on to the controller's services, the window behaviours and the automation. The automation forwards it to TKelvaroGyrolan. I'm not handing over a callback. The call's timing and the box have to meet in one place, and a reference keeps the lifetime rule plain: the controller and the messages both outlive the automation.

The header only needs a forward declaration of the new type. The constructor takes messages right after the controller, and every caller changes to match, including the test fixture, which passes its host's messages. I still need to check other callers of TfrmMain. A test should pin down two things: a call that raises an error gets its reply before any box shows, and the box does show afterwards. It should also check that messages outside any call still show at once.